When an English object clause or "whether" clause has a proper-name subject, the Turkish output leaves the name unmarked. "I know that Tom is ill" should give "Tom'un hasta olduğunu biliyorum". Today the name lacks the genitive ending, so the translation is ungrammatical.

In SubordinateClause, subordinate::ReadPredicate builds the predicate p from the Turkish rendering, and p.before holds the words ahead of the verb, including the subject. subordinate::Subordinate then nominalises the verb for an Object or Whether form, but nothing marks the subject. A nominalised clause in Turkish needs its subject in the genitive. For pronouns the possessive ending on the verb probably covers this already. A proper name that is copied through unchanged ends up bare.

I'm limiting the fix to names: an English first word that is capitalised, has no dictionary class in subject.cls, and contains no apostrophe. I also require that p.before starts with that name, so the fix only applies when the name really leads the Turkish side. The first word of p.before may also carry a leading "*" marker. The genitive form comes from NounEnding("a", head). I strip its first character and trim it, then add an apostrophe if it does not already start with one, so that proper-name spelling holds ("Tom'un"). Anything after the first blank stays as it was. If the ending is too short, I leave everything untouched. Tests should cover Object and Whether clauses with a name subject, a "*"-marked name, and a pronoun or lowercase subject, which must stay unchanged.